The drive setup dialog reads the "default to latest software version" preference from process-wide static state. Tests must set and reset global flags, and a forgotten reset leaks into other tests. The dialog should take its link preferences from whoever builds it, so each test can give it its own settings.

Right now setVersionDefault asks the static LinkPreferences::Default_To_Latest_Software() whether to select the last entry of SoftwareVersion_Combo or the first. The setup-window tests have to call LinkPreferences::SetLocalFlags before a test and again in TearDown to put things back. The comm error dialog is being moved off the same global. So I pass a const LinkPreferences& into the DriveSetupDialog constructor, just before the parent argument, and keep it as preferences_. setVersionDefault then reads from preferences_. A reference is enough because the program-wide preferences object in main lives longer than the dialog. A forward declaration in the header is all the header needs.

Every place that builds the dialog must now pass preferences. The tests give it a LinkFlags member declared before the window. Where main builds the dialog probably needs to pass linkPreferences, and I still need to check that. A test should pin down that with defaultToLatestSoftware set, a new project selects the latest software version.